When a package finishes writing, the app flushes the file to disk before moving it into place. For a large package this flush can take a long time, and the window freezes meanwhile. The window should stay responsive while the flush runs.

In PendingPackage::Finish, after the read-back check passes, I call platform::FlushToDisk on the written path synchronously on the calling thread, and only then rename it over mPlace. Finish already receives a pulse callback, which probably lets the caller keep the window served. During the flush, though, nothing calls it, so a slow flush of a big file blocks the UI until the sync returns.

I'll move the flush onto a worker using std::async with launch::async and poll the future every 10 milliseconds, calling pulse between waits when it is set. The flush and rename order stays exactly as before. The lambda captures a copy of the path, so the worker owns its own data. A null pulse just means a plain wait. The rename and error handling after the flush don't change. A test should check that pulse is called while a slow flush runs and that a flush error still skips the rename.